The JACK timebase master test tool drives the transport from stdin (play, stop, tempo, locate, locate-beat, quit). It has no way to put the server into freewheel mode, so we cannot exercise what happens during an export-style render. It also has no way to report the xruns JACK sees. A test harness wants to switch freewheel on and off and get an answer only once JACK has actually made the switch. It also wants to ask for the xruns seen so far, each stamped with a CLOCK_MONOTONIC time in seconds, so they can be lined up against other probes' samples.

Today the tool registers only a timebase callback and activates the client. Its command loop knows play, stop, and the commands that take a number. Nothing in it reacts to the server's freewheel state or to missed cycles. A harness checking how a follower behaves during an export, or whether a glitch lined up with an xrun, has to guess. I want two more commands: "freewheel on|off" and "xruns". They should answer in the same "ok …" / "error …" style as the existing ones.

For freewheel, calling jack_set_freewheel is not enough. The request is asynchronous, and an "ok" sent back immediately could race the test's next step. So I also register a freewheel callback that stores the starting flag in an atomic bool. setFreewheel then uses the existing waitUntil helper to wait until that flag matches the request. If the call fails, it answers "error freewheel". If the flag never flips, it answers "error freewheel: not taken". I could have polled jack_is_freewheeling or something similar instead, but the callback is JACK's own notification of the transition and fits the waitUntil pattern the tool already uses. Both callbacks are registered before jack_activate, in the same chained check as the timebase callback, so any failure still closes the client.

For xruns, the callback runs on JACK's notification thread, so it must not allocate. I keep a fixed std::array of 256 atomic doubles plus an atomic counter. Each xrun reads CLOCK_MONOTONIC, stores the time at the current index if it fits, and bumps the count. Past 256 the count keeps rising but the times stop being recorded. The "xruns" answer gives the full count first, then as many times as were kept. That way a reader can tell the list was truncated. I use CLOCK_MONOTONIC in seconds, not steady_clock, because the probe on the other side now prints a "mono" value from that same clock. The intent, as that probe notes, is that this matches what Python's time.monotonic reads, so a harness can compare the timestamps directly.

Only the notification thread writes, which is why a plain load and store on the counter is enough, with no fetch_add. The reads happen between commands, on the stdin thread. An xrun arriving mid-answer could leave the count and the list a step apart. That is acceptable for a diagnostic, and I note the single-writer assumption next to the members.

In runCommand, "xruns" and "freewheel" have to be handled before the numeric parse, because "freewheel" takes a word, not a number. An argument other than "on" or "off" gives "error freewheel: on or off". The header comment and the usage text both need the new commands. The file needs <array> and <time.h>.

A test should do four things. Turn freewheel on and see "ok freewheel on" only after the server is freewheeling, then turn it off again. Send a bad freewheel argument and get the error. Ask for xruns on a quiet server and get "ok xruns 0". If the harness can provoke an xrun, check that the count rises and that each timestamp falls within the monotonic window of the run.